Stat cell labels that do not fit their cell on one line are handled badly today. The cell only decides "one line or two" from the label's full width, then leaves Qt to wrap the text into two lines' worth of height. A single word wider than the cell, or a label too long for two lines, gets clipped with no hint of what was lost. Long labels should break between words onto at most two lines. Anything that still does not fit should end in an ellipsis, with the whole label available as a tooltip, so no label is silently lost on narrow layouts.

At present `labelLines` compares the advance of the uppercased label with the space beside the optional info icon and returns 1 or 2. `heightForWidth` reserves that many label rows. `paintEvent` draws a single aligned line, or a rect two rows high with `Qt::TextWordWrap`. Nothing bounds what word wrap does inside that rect. A third line overflows, and a word too wide for a line is broken or cut at the edge. The cell also cannot say whether it cut anything, so nothing could drive a tooltip. That is the root of the problem: the fit is guessed, not computed.

I want one routine that computes the rows itself. It splits the label into words and fills the first line while words fit. The rest goes on the second line, which takes every remaining word whatever its width. Each row that still exceeds the space is elided on the right, and a cut flag records that. `labelLines` then returns the rows as a list and `labelCut` returns the flag. `heightForWidth` uses the list's size and `paintEvent` draws each row at its own offset, so painting, sizing and the tooltip all use the same answer. The tooltip should be the full label only when something is cut. It probably gets set when the cell is resized, which is why the test shows the cell first. That wiring still needs a look. An empty label should still yield one empty row so the height stays stable.

The test pins three widths for "3+ recompensas". Wide enough gives one line and no tooltip. Just wider than "RECOMPENSAS" gives "3+" over "RECOMPENSAS", uncut. Narrower gives "3+" and the elided word, marked cut and with the tooltip. A second label too long for two lines must keep "SIN RECOMPENSA" as its first row, mark the cut, and carry the full label in the tooltip. Widths are derived from the label font's own metrics so the cases hold across fonts.